The check "is this cost or amount a usable number, blank counting as 0, within kMaxDataMagnitude" is written out separately in the ASSIGN, TRANSPORT and spreadsheet edition limit checks. They should share one definition of a valid data number so the rules cannot drift apart.

Today each limit check parses a cell the same way. CheckBox in the transport code, CheckLimits for ASSIGN, CheckCell in the TRANSPORT1 edition and CheckAssign1Limits all call core::BoxNumber with BlankBox::kZero. Each then rejects the text when it is no number or when its absolute value exceeds kMaxDataMagnitude. Four copies of one rule invite a change in one place and not in the others. The editions also pull in <cmath> and transport::kMaxDataMagnitude only for this test.

I'll declare one function in the header next to kMaxDataMagnitude. It takes the text and returns an optional double, with none for a non-number or an out-of-range value, and I'll define it beside ReadCount. I return the value rather than a bool because the transport checks still need it for the negative-amount test. Callers keep their own fault kinds and messages, so ASSIGN still reports kCost and TRANSPORT kNumber or kNegative. The header needs <string>. Tests should cover a blank reading as 0, a value at exactly 1e9 accepted, anything just past it in either sign rejected, and non-numeric text rejected.